The menu tests carry their own private recording renderer, with a hand-written draw-call record, short op tags such as "text" and "ctext", and bare public fields. This copies work that a shared recording renderer already does, and the two can drift apart. The options-screen tests should read draw calls through the project's common recording renderer instead, so every test suite describes renderer calls the same way. Nothing they check should change: the same titles, key-row positions, scales, highlight alphas and error messages must still be asserted. Only the way the recorded calls are read changes.

Today the options tests read `MenuDrawCall` records from the menu fixture's renderer. Each record has a short op tag and public floats. `ValueAt` looks for a "ctext" call at a given y, with `w` equal to the scale and r, g, b and a all 1.0. `Rows` collects "text" calls whose y falls in [0.39, 0.86). The key-layout and error-message tests then compare `x`, `y`, `w` and `a` on what `FindText` and `Rows` return. All of this depends on the fixture's own `MenuRenderer`, which derives from `NullRenderer` and overrides every drawing method just to push one of these records.

The fixture is moving to the shared recording renderer, so `MenuDrawCall` and its tags go away. This file has to follow. In the shared record, the op is the renderer method's own name, so "ctext" becomes "DrawTextCentered" and "text" becomes "DrawText". Parameters are read through accessors: `x()`, `y()`, `w()`, `r()`, `g()`, `b()` and `alpha()`. The text itself stays the `text` member. I expect `FindText` to keep its shape on the shared renderer, returning a pointer to the call record or null, so the `ASSERT_NE(..., nullptr)` guards stay valid. That needs a quick check when I switch over.

I could add an alias that maps the old type name onto the shared record. That would not be enough, because the fields became accessors and every read would still need editing. It would also keep an outdated name around for the next reader. Renaming the type and moving to accessors at every use is cleaner. Using the method names as op strings also means a filter says exactly which renderer call it is looking for, with no separate tag table to keep in sync.

Two details need care. The old record documented that for text, `w` held the scale. I am relying on the shared record's `w()` returning the scale argument for `DrawText` and `DrawTextCentered` too. Otherwise every scale assertion here (1.4, 0.8, 1.1) would silently compare the wrong value, so I will confirm how the shared recorder maps text arguments. Second, the alpha accessor is `alpha()`, not `a()`, and the bright-row check has to use it. `ValueAt` still uses exact float equality on y and scale. That is unchanged and fine, because the values the screen passes are the same literals the tests pass.

Other suites depend on the same fixture and need matching edits. The intro tests move from a `Drawn` predicate over `renderer.calls` to a `Drawn(renderer)` helper plus an `IsDrawing` filter, and compare against "SetOverlayMode" and "DrawImagePart". The main menu tests switch to `RendererCall` and the accessors as well. This file only needs the type rename, the new op names and the accessor calls.

The tests should pin exactly what they pinned before. The keyboard title sits at y 0.27 with scale 1.4, and "PLAYER 1" and "PLAYER 2" headers sit at x 0.2 and 0.65. There are exactly 20 key rows in screen order, with labels and key codes matching the table. Rows land at x 0.05 or 0.5 depending on player, with y stepping 0.05 from 0.4, all at scale 0.8, and only row 13 at alpha 1.0 while the rest are 0.6. The refused-key error sits at 0.6 with scale 1.1, and its hint at 0.65 with scale 0.8. If any of these change after the switch, the cause is the reading layer, not the screen.